The OpenGL attribute list is defined twice today. SondrakeApp keeps its own raw array, and the graphics-host code has a default list of its own. If the two ever drift apart, a canvas can get a visual that cannot share the context under GLX. Every canvas, the shared context and the benchmark should use one list.

Right now SondrakeApp declares a public static constexpr GLAttributes array, a bare sequence of integers commented as RGBA, OpenGL 4.3, double buffer, no sample buffers and a 16-bit depth buffer. It uses that array in GetGLAttributeList and in CreateSharedContext when it builds the SharedGLContextHost. Separately, the graphics-host header declares GetDefaultGLAttributeList with the same description. Keeping two copies invites divergence, and under GLX a canvas made with a different visual cannot share the context. I will delete the app's array and have GetGLAttributeList and CreateSharedContext return or pass GetDefaultGLAttributeList().

The startup benchmark also reads SondrakeApp::GLAttributes. It needs to include the graphics-host header and call the free function instead. I also want to expand that function's comment so it says the list is the one every canvas and the shared context are made with, and why that matters.

A test should check that GetGLAttributeList() returns the same pointer as GetDefaultGLAttributeList().